The sampler's amplitude envelope builds each level from the one before, in float. A slow decay or release can stall: once the per-sample change is smaller than a float step at the current level, the level stops moving. Rounding also piles up, so the values depend on how the envelope was stepped. This forces a special path that steps several voices' "Log" falls side by side, and it lets `secondsToOneOverE` report an infinite time.

The envelope should instead give each level as a function of the stage's start and the sample count:
- a fall slower than a float step must still fall;
- rendering in blocks must give the very values of per-sample stepping, on every instruction set;
- a parameter change mid-stage must carry on from the level already reached.

Today `getNextSample` updates `envelopeLevel` in place. A "Log" decay or release multiplies it by the factor, and the other stages add or subtract the rate, all in float. Two things follow from that. Every level depends on the previous rounded one, so error accumulates. Worse, once the rate falls below half a float step of the level, the subtraction rounds to nothing and the stage never ends. `secondsToOneOverE` even measures this: it steps the envelope twice from full level and returns infinity when no step happened. A comment in `secondsToOneOverE` documents the same quirk, saying a slow fall "steps slower than its rate, or not at all".

The float chain also costs speed. Each multiplication waits for the one before, so one voice's fall cannot be vectorised. The code works around that with `factorFallingThrough`, `fallenTo` and the static `StepFallsTogether`, which steps several voices' falls in vector lanes and parks the results in each voice's `fallenValues`. `MixStretch` has a falling variant too, taking `fallingFrom` and `fallingFactor`, that steps the level itself and returns the last value. That is a lot of coupling between voices for one property of the envelope.

I want a closed form per stage instead. The stage records its start level and a count of samples output. A "Log" fall's k-th level is the start times the factor to the power k; any other stage's is the start plus or minus k rates. Both are computed in double and rounded to float only for output, so nothing carries over and a tiny rate still moves the level. Calling `std::pow` per sample would be slow and could differ between maths libraries. Instead, when a stage begins I fill a small table of the factor's powers up to a group size shared with the kernels, each power the product of two lower ones so the products are shallow and identical on every instruction set. An anchor for the current group then multiplies by a table entry. Because the group size lives in the kernels' header, I include that header rather than forward-declaring `VoiceStretch`.

A new private `beginStage` gathers every transition: `noteOn`, `noteOff`, `reset`, the end of each stage, and `setParameters`. That last one matters: after a rate change the running stage must restart from the level it reached, or the closed form would jump. The powers are only needed when the curve mode is 0 and the stage is decay or release. The sample count has to be 64-bit, since a long sustainless fall can outlast an int. A stage ends at its first float level that reaches its end, whichever way the levels are computed.

With per-voice falls vectorisable, the cross-voice machinery goes: `StepFallsTogether`, `fallenValues`/`fallenCount`, `factorFallingThrough`/`fallenTo`, and the falling path of `MixStretch`, which then takes an envelope array and returns nothing. `stretchLength` becomes private. `render` can promise the exact values of `getNextSample` for every mode, with "Atan" still computed from its polynomials. `secondsToOneOverE` can use the decay rate directly as the per-sample step, so it no longer returns infinity for "1/x" and "Atan". Any caller of the removed functions, such as the synthesiser's render loop, still needs a look.

Tests should pin down that the stage levels, computed in runs of random lengths starting anywhere within a stage, equal the one-level formulas on every instruction set. They should also check that block rendering matches per-sample stepping, including a change of parameters mid-stage. The mixing test drops its falling rounds.